A screen reader reads the board (Tafel) as a plain label, with its raw characters and the role word "Beschriftung". For a task like "7 · 8 =", a blind pupil should hear the task in words, "7 mal 8 gleich", with no role word. It should stay correct as the answer appears and as the sponge wipes the board.

Right now Tafel is a plain QWidget. Every place that writes the board calls lblAufgabe->setText directly: aufgabeZeigen, antwortZeigen, the end of ganzWischenSchritt, and every step of teilwischenSchritt. The label's accessible name is never set, so the reader falls back to the raw text, and Orca adds "Beschriftung" because the label sits inside a plain widget. I'll make Tafel derive from ui::Statuszeile, whose Zugangsrolle is "Statuszeile". Orca reads a label inside a status bar by its text alone. I'll also send every write through one private helper, beschreiben. It sets the text and sets the accessible name to uebung::tafelInWorten of that text, so the spoken name can't fall out of step with what is shown.

teilwischenSchritt still reads lblAufgabe->text() back, so the visible text has to stay the raw text and not the words. An empty board gives an empty name, which is probably fine but needs a look. The constructor now has to call ui::Statuszeile instead of QWidget. The widget check in the tests, labelsFalsch, has to accept a name that equals either the text or tafelInWorten(text). A test should pin down that the board is announced as "7 mal 8 gleich" at every step, including partway through wiping.